The source file does not match the project's formatting style. Its includes are out of alphabetical order, and a long size computation in ClaimPassingName wraps in a way the formatter would not choose. Bring the file into conformance so formatting checks pass and later diffs stay clean. Behaviour stays the same.

This is a pure formatting pass. In the include block, cstdio currently sits before algorithm. Alphabetically it belongs after algorithm and before cstring, so I move it there. Reordering standard headers cannot change meaning. In ClaimPassingName, the computation of fixed adds the lengths of folder, the separator, prefix, suffix and ext. It is currently split after the suffix term with a hanging continuation. The formatter prefers to break right after the equals sign and keep the whole sum on one indented line, since that fits within the column limit.

The expression, its operand order and the check of fixed against LMAX_PATH stay exactly as they are, so the truncation of stem and the call to JoinPath behave identically. I am not touching logic, so no new test is needed. The existing tests for name claiming should pass unchanged, and a formatter check on this file should now report nothing.